The record reader's `next()` has grown into one long loop. It reads quoted fields, with their doubled quotes and line breaks and both of their errors, and plain fields, and then it checks and hands out the finished record. That is hard to follow and hard to change safely. I want the work split into parts that each read on their own. Every record, field and error message must come out exactly as it does now. Plain fields are by far the most common, so reading them must not get slower.

Today `CsvReader::next` does everything in one body. For each field it takes `start` as an offset from `m_recordStart`, because reading more moves the buffer. If the field opens with a quote, it scans to the next quote or line end. A line break inside the quotes goes through `lineEnd()` and the scan goes on. A doubled quote sets `doubled`. At the closing quote it pushes either a span into the buffer or, for a doubled field, a copy with `""` turned into `"` appended to `m_unquoted` and marked by a span of -1. Then it fails if text follows the closing quote. A plain field scans to a comma, CR or LF. After the loop comes the `m_stop` check, the `LongestRecord` check and the filling of `fields`. None of it is wrong; it is just too much in one place.

I will split it along the lines it already has: a plain-field reader, a quoted-field reader, and a tail that finishes the record. `next` keeps only the loop. It sets `length` after each field, stops at the end of input or a line end, and otherwise steps over the comma. The same kind of splitting is going on elsewhere in the project, such as the record writer's `compose`, so this fits.

Each reader now computes its own `start` from `m_pos - m_recordStart`. It must stay an offset and not a buffer index, because `more()` can refill the buffer inside either reader. The quoted reader can't return a `Result` in the middle of the loop the way `next` did. So it calls `fail` to record the message and returns false, and `next` returns `Result::Error`. I need to check that `fail` always returns `Result::Error`; if it ever returns anything else, this would change what callers see. Both messages stay word for word: the `m_stop` text or "a quoted field is not closed", and "text follows a closing quote". The finishing part takes `fields` and `length` and keeps the checks in their current order, `m_stop` first.

Plain fields are the hot path. A real call per field could cost about as much as scanning a short field, so I mark the plain reader `inline` and say why in a comment. The quoted reader can stay an ordinary call, since quoted fields are rarer and already heavier. I considered making the quoted reader return a `Result` directly. But a bool with the error already set keeps `next` simple, and it matches how `lineEnd()` reports back.

The header needs the three private declarations, a short comment covering both readers and another for the finishing step. There should be no other callers to change, since these are private helpers.

Tests should pin down the behaviour as it is, since nothing is meant to change. They should cover plain fields, empty fields, and a trailing comma. For quoted fields they need commas inside the quotes, doubled quotes (checking the `m_unquoted` path and its text), and line breaks inside the quotes as CR LF, LF and CR. Both errors need exact messages: an unclosed quote at the end of input, and text after a closing quote. A test should also cover a record that crosses a buffer refill in the middle of a field, both plain and quoted, because the offsets matter most there. Last, a record over `LongestRecord` and a stop condition set while reading should still give the same results as now.